A card dragged out of the litter box and dropped on the corkboard should land exactly where the user lets go. It should hang from the point where it is held, its horizontal middle 10 points below its top edge, whenever that spot is well inside a row, clear of the row's beat bars and of the board's edges. Today only the edge case is guarded: a dropped card stays inside the board. Nothing checks that a comfortable interior drop is left alone, on screen and in the saved story, in every row.

The existing suite checks that a litter-box card dropped on the cork stays inside the board, so some adjustment probably runs on the drop position, at least clamping to the board and perhaps keeping cards off the beat bars at each row's foot. That adjustment only matters near edges. A bug in it, such as an off-by-one in the row arithmetic or using the drop point as the top-left instead of the grab point, would also shift cards dropped in open space, and no test catches that. I still need to check how the drop handler turns the cursor point into a frame and which row it assigns.

I'll pin this down with a board of 1840 by 1200. Its rows are 300 high with 28 points of beat bars at the foot, so a 148-high card fits freely from 4 to about 120 points below a row's top. I choose drop points whose resulting top edge falls inside that band in each of the four rows, plus one far to the right in row 1, so column position is covered too. The expected top-left is the drop point minus 135 across and 10 down; the 135 implies a card 270 wide held at its middle. Every drop stays well clear of the clamping limits.

Five discarded cards are used, one per drop, so earlier drops cannot disturb later ones. For each drop I check the view's boardFrame top-left and also the stored SceneCard row. OnBoard should become 1 and PositionLeft and PositionTop should match the frame, which proves the position persists and is not only drawn. SCOPED_TRACE names the row so a failure points to the one that moved.